Filling text placeholders gets slow as soon as any value or placeholder name holds a single "$", "{" or "}". A price such as "$5.00", or a placeholder named "a{b", is enough to make the whole instruction scan the text once per placeholder instead of once in total. These characters are common in real documents, so large parts take much longer than they should. Such values should keep the fast handling and give exactly the same output as before. Separately, a replacement that would grow the text past the allowed size should stop before the text is changed, not after.

Text replacement has two routes today. One is a single scan that handles every pass at once. The other runs each pass over the whole text, one after the other, and that route defines the correct output. The single scan is only used when it cannot disagree with the passes. The check that decides this is too coarse: any "$", "{" or "}" anywhere in a value or name sends the instruction down the per-pass route. Most real inputs with a dollar sign or brace cannot form a new placeholder, so this fallback is almost always unnecessary.

The single scan is only unsafe when a replacement can create or complete a placeholder that a later pass would then act on. I can see three such cases. A value that ends in "$" and lands right before "{b}" forms "${b}". A value can contain a later pass's placeholder, as when "${a}" becomes "${b}" and then "X". A "${x" left in the text can be closed by a value that supplies the "}". A value that contains its own placeholder is harmless when no later pass uses that name, because the passes would leave it in place too. So I want the check to look at these interactions, not just at whether the characters appear at all. I would rather narrow the condition than remove it, because the per-pass route is the definition of the output and the fast route has to match it byte for byte.

When the passes really do have to decide, one full scan per pass is still wasteful. I also want a middle route that applies the passes in turn but skips over repeated placeholders. That gives three routes. The testing entry point therefore needs to choose among three, not take a true/false flag. It should also be able to report whether the single scan was actually taken, so a test can tell a correct result that fell back from one that stayed on the fast route.

The size bound is a separate issue. A pass that makes the text grow must stop before the text goes over the limit, and the caller's text must be left as it was, not partly rewritten. This has to hold both for a single growing pass and when several passes decide the result together, and on both the one-pass and per-pass routes. The stop is a FatalStop, and it prints to stdout, so the test should capture that output.

In the tests, the random comparison should draw many more inputs that contain "$", "{" and "}", including names like "a{b" and values like "$5.00", "${a{b" and "x$". It should check that the one-pass and in-turn routes both match the every-pass result. It should also require that more than half of the draws stayed on the single scan, or a check that always falls back would pass unnoticed. A table of fixed cases should pin down the expected output and which route was taken for each. That includes the fallback cases: a trailing "$" before "{", a chained placeholder, and a "}" that closes "${x". It also includes the near-misses that must stay on the single scan.

For the bound, "${a}${a}" with a 30-character value gives 60 bytes, which the test's comment says fits in a room of 90, and must not throw. Four copies give 120 bytes, which must throw and leave the text unchanged. The existing grow-and-shrink test should run on both the one-pass and every-pass routes.